The test helpers live in a namespace called marvo::testing, which shadows GoogleTest's ::testing inside marvo code. Every test therefore has to write ::testing::Test, ::testing::Values and the like with a leading colon pair. The helpers should move to a namespace that does not clash, so that plain testing:: means GoogleTest again.

Right now the game fixture sits in marvo::testing and derives from ::testing::Test. Because the name testing already resolves to marvo::testing inside marvo code, GoogleTest's names need the explicit global prefix there. Meanwhile our own helpers (HeadlessGame, RecordingDesktop, VirtualPlatform, QuietEvents, TempDir, Autoplayer) are spelled testing:: too. That mix is easy to get wrong, and a missing colon gives a confusing lookup error. Renaming our namespace to marvo::support fixes this at the source. The alternative is to keep writing ::testing everywhere, and that only spreads the burden.

The rename has to reach every user at once. That means the helper headers, the fixtures deriving from GameFixture, the test bodies naming RecordingDesktop::ProcessEnded or Autoplayer::Edge, and the standalone mains that build marvo::support::HeadlessGame. Once that is done, the ::testing:: spellings can drop their prefix, including testing::internal::CaptureStderr and WithParamInterface. The existing tests are the check. If everything compiles under the new names and the tests still pass, with no stray testing reference resolving to the wrong namespace, the rename is done.